The `frame` module mixes two jobs: UI windows, and the run machinery (`Program`, report writer, bilingual words, run frame) that analyses use. Split them so analysis code depends on a run layer rather than the UI frame. Every analysis entry point should refer to that run layer.

This header forward-declares `tesmora::frame::Program` and declares `WriteCfaFileNotices` and `RunCFA` against `frame::Program&`. The analysis headers all follow this pattern, and so does the CFA implementation. The pattern, describe, impute, exacon, centroid and item-analysis headers do too. The headers `Program.hpp`, `ReportWriter.hpp`, `ReportTexts.hpp`, `BilingualWords.hpp` and `RunFrame.hpp` are moving to `run/` and their namespace becomes `tesmora::run`. The main window and the table windows go under `app/`. So the forward declaration here has to become `namespace tesmora::run { class Program; }`, and both signatures take `run::Program&`. A forward declaration in the wrong namespace would declare a different, incomplete `Program`. Callers would then fail to bind, so this header must match the real class exactly.

I keep the forward declaration and do not include `run/Program.hpp`, so the header stays light. No behaviour changes. The check is that everything builds and links. The existing CFA and test fixtures must run unchanged once their includes point to `run/`, with no `frame::` reference left anywhere.